Every search by id on a message has to catch up the keys of recently appended fields. That means a plain read can write to the store, and the first id lookup after many appends pays for all of them at once. Ids are searched constantly and names rarely. An appended field should therefore be findable by id right away, and a search by id should never write. Lazy keying should stay only for names.

Today Append, AppendValue and AppendRun only push slots, and the comment on Append says the keys wait for CatchUp. Ids and names are both keyed lazily, in arrival order, when something first needs them: a search, an overwrite or a clear. That laziness pays off for messages that are only read in order. Lookups by id are common, though, so nearly every message does the catching up anyway, and the search by id is the one doing the writing. I want each append path to key the id at once through CatchUpIds, while names keep waiting. Keying at once could be done inline in each append. Calling one catch-up routine instead keeps the rule "keyed in the order they came, as if at once" in a single place, and it covers AppendRun's batch with one call after its loop.

The header comment needs rewording, and the Append comment should say that only the name's key waits. I still need to check that the search by id no longer calls the id catch-up, and that overwrite and clear still catch up names before they act. Tests should pin down three things. First, an id is found straight after Append, AppendValue or AppendRun with no write during the search. Second, when the same id is appended twice, lookup order matches arrival order. Third, overwrite and clear leave the id keys right for fields appended just before them.